When several files are converted to Exchange in one run and the server refuses the user name or password, each file in the run should get its own "Fail to save..." row with the refusal as its failure reason. The report's end text should count all of them as not saved, and the run should exit with code 1 without writing anything to the mailbox. Users rely on the per-file report to see what happened to each file.

Today the single-file case and the other failure kinds are covered by tests like FailuresAreReportedAsWhatTheyAre, but a refused login with a list of files probably isn't handled per file. The likely behaviour is that the authentication error aborts the whole run early, or gets attached only to the first file. That would leave the later files without a status row, or with a misleading one, and the end text would undercount. I still need to look at how the Exchange converter spreads a login failure across the queued files. Whatever I do there should keep the run going through every file and not stop at the first refusal.

The test passes the same demo file twice with a wrong password set through kPasswordVar. It checks six things: exit code 1, exactly two entries in "files", each with status "Fail to save..." and failure "Exchange Server refused the user name or password", end text beginning with "Saving finished , 2 of 2 file(s) not saved", and an empty mailbox on the fake server.